When a stretched row is one contiguous run of source pixels, RowStretch::coloursOfIndices still maps palette indices to colours one pixel at a time in its own loop. This is a hot path in image drawing and should use the project's shared, faster palette-to-colour routine.

Right now, when m_runStart is non-negative, coloursOfIndices takes the source bytes starting at m_runStart and writes colours[run[i]] into target + m_first for m_sourceX.size() entries. In every other case it falls back to convert with a per-index lambda. The contiguous case is a straight palette lookup over a linear span, and that is exactly what the shared helper in PaletteLookup is for. I'd rather call it than keep a private copy of that loop here. That way any speed-up the helper has, such as unrolling or SIMD, also applies to this path, and there is only one implementation to get right.

The call needs the source pointer, the count (m_sourceX.size()), the palette and the destination, which keeps the same offsets as today. The non-run path stays as it is. For tests, I'd check that the run path gives output identical to the generic convert path across all 256 index values, for row lengths that are zero, short, and longer than any likely vector width, and that target pixels before m_first or after the run are left untouched.